When the balance viewer is opened to stay on top of the CAD system, any message box the shell raises afterwards, such as the schema editor's refusal to load, can end up behind the viewer. The user then cannot see the box that is waiting for an answer. While a stay-on-top window is visible, such boxes should also stay on top so they appear above it. When no such window is visible, boxes should behave as ordinary boxes, as they do today.

Right now QtMessageBoxService::show sets Qt::WindowStaysOnTopHint on a box only when the caller asks for it with request.topmost. The shell's boxes don't ask for it, so they are ordinary owned windows. Once the viewer has the stay-on-top flag, the window manager keeps the viewer above them, and the modal box sits hidden while the application waits. I could add topmost to every call site that might run while the viewer is open, but that list is open-ended. The service itself can instead check whether any visible top-level widget other than the box carries the stay-on-top flag, and treat the box as topmost in that case. The existing raise path then applies. The check has to leave out the box itself, and it has to count only visible windows. A viewer that is hidden, or one without the flag, should not change anything. The owner must stay the shell.

In the service's unit test I want three cases: a visible viewer with the flag gives a box that stays on top; the same viewer hidden gives an ordinary box; a visible viewer without the flag gives an ordinary box. Each case should also confirm that the box's parent is the shell. An end-to-end viewer test should open the balance viewer on top, call EXTRASFLBIL through the real service, and expect the refusal text in a box that stays on top.